WebSocket connections ignore cookies today. The handshake never sends cookies held from earlier exchanges, and cookies the server sets in its handshake answer are dropped. Users with cookie-based logins can't open authenticated sockets. I want the handshake to use the shared cookie jar the way HTTP requests do.

Right now Engine::Impl::connect plans a Dial from the URL and the request, makes a session, and runs the handshake. Nothing in that path knows about a cookie jar. The HTTP side is getting an optional jar pointer on Do, and I want the same shape here: Connect gains a cookies::Jar* that defaults to nullptr, so existing callers behave exactly as before. I'll keep the cookie logic out of connect and put it in two small helpers in the wsx header, which therefore has to include cookies/cookies.h. The first merges the jar's header for the URL into the Dial's headers. The second feeds the answer's Set-Cookie values into jar.store.

Merge order matters. The jar's cookies go first, then the request's own, as "jar; own", and only the first Cookie header is touched. If the jar has nothing, the headers stay as they are. If the request has no Cookie header, a new one is appended. An empty own value gives just the jar string. keepJarCookies must run before the error check, because a failed handshake can still carry Set-Cookie lines. If the answer has no headers, it does nothing. Tests should pin the merge order, the no-jar case, and storing cookies from a rejected handshake.